The chemistry app's pages are stacked on top of each other in the central widget, but the one on top does not cover the ones below. Their contents show through and overlap, so the visible page looks garbled. Only the top page should be visible.

In buildPages, controls::buildInto creates every page from kPages inside centralWidget(). Then a reverse loop calls raise() on each page widget, so the first table entry, Period, ends up on top. Raising only changes z-order, though. A plain QWidget does not paint its own background by default, so the sibling pages underneath still show through. The z-order is right, but the pages are visually transparent.

I could hide the pages that are not on top, or switch to a QStackedWidget. Either would change how the rest of the code picks and shows pages, and that code still needs a look before I touch it. The smaller fix is to call setAutoFillBackground(true) on each frame in the same loop that raises it. Then each page fills with its palette background and hides whatever is beneath it. A test should check that every page named in kPages has autoFillBackground set, and that Period is still the topmost child.